qdx-time can report success even when its output never arrives, for example when standard output is closed or the disk is full. A script that trusts the exit code then acts on missing results. The program should flush its output, notice a write failure, say so, and exit with a failure code.

Today main calls StartProgram("qdx-time"), parses the options, and returns straight from the branch that runs, either HttpDate or Page. Nothing checks stdout after that. Buffered output that fails to flush at exit goes unreported, and the exit code stays kDone. Adding an error check after every print would spread through every path. Instead, I move the body into a Run function inside the anonymous namespace. main keeps StartProgram, calls Run, and then checks the output once.

After Run returns, I call std::fflush(stdout) and test std::ferror(stdout). If either fails, I print a message with perror and return kFailed. I do this only when Run returned kDone, so a more specific code such as kClockNotSet is never replaced. A test should redirect output to a full device or a closed descriptor and expect kFailed plus the message. Normal runs must still return the same codes as before.